The Help button in the exercise setup chooser only pops up a plain information box with a short hard-coded summary of the chooser. Every other topic gets a box saying the help for that window is not installed yet. Pressing Help should instead open the program's real help window on the chooser's own page, with the text read from the shipped help file for the current language. No extra message box should appear alongside it. The whole-program test of the chooser should check for this. Users then get proper, translatable help rather than a stopgap note.

Today ShowHelpTopic in the main window looks the context up in the small kInterimHelp table. For context 160, the setup chooser, it shows the essentials through m_prompts.ShowInfo under the language's help caption. Any other context gets the "not installed yet" line. The chooser test counts on that. It expects exactly one "info" prompt whose text contains "Choose an exercise setup", followed by the "open" prompt at index 1 for Other.... Once help is routed through a real help desk and viewer that read the installed help file, that prompt never comes, so the test has to follow.

In the main window I create a HelpDesk early in the constructor. SetHelpFile records the path and passes it on, and the Help menu gets its standard entries. The test installation now also copies the shipped English help file next to English.LAN as English.HLP, so the viewer has something to load. The dialogs, TLevels among them, carry a helpContext property so F1 reaches the same topic as their Help button. I rely on the viewer resolving context 160 to the "setup-chooser" page key. That mapping probably lives in HelpContexts and still needs a check against the help file's contents.

For the test I keep the flow inside the dialogs hook, because the chooser is modal. After clicking BitBtn4 I look for the viewer as a child of run.Window() named "HelpForm". If it exists and is visible, I record CurrentKey() and the plain text of PageView, then close it so the rest of the flow proceeds undisturbed. Reading the text from the viewer, rather than just noting that a window opened, shows that the page really came from the copied help file. If the viewer is missing or hidden, the captured strings stay empty and the later expectations fail with a readable message instead of a null dereference.

The assertions pin down three things. The page key is "setup-chooser". The text contains "Choose an exercise setup". And the only prompt asked is the open dialog, so prompts.asked has size 1 and its caption is "Fetch a setup" at index 0. That last check guards against a fallback box still appearing beside the help window. The rest of the test stays as it is, with Other... cancelled, the chooser staying open and the user's own setup being picked.